When the watcher records an upload, it also updates sync's checkpoint under the same lock. If that second update fails, for example because the checkpoint path is a folder, the failure is silently dropped. The two files then disagree, and the next `sync` may resend files or skip one the watcher changed, with no word to the user. The failure should come back as the result of the change and be reported, once per run. The upload record itself should stay saved, and uploads should still go out.

Today `changeLockedRecord` takes a `RecordSaved` callback that returns nothing. `UploadRecord::update` passes one that calls `updateSyncCheckpoint`, and that function discards the result of `mergeUploadCheckpoint` with a `(void)` cast. A checkpoint that cannot be written therefore vanishes without a trace. The callback has to be able to fail, so I am making `RecordSaved` return `Result<void>`. `changeLockedRecord` will return whatever `saved` answers, and its comment will say the record itself stays saved. I am not rolling the first record back. It is already written and correct, and only the second record lags.

`updateSyncCheckpoint` will wrap its error with "could not record the upload in sync's checkpoint" plus the path. In `update`, a new "could not update the record of uploads" wrap should apply only to failures before the write. So I set a flag when `saved` runs and wrap only when it never ran. Otherwise the checkpoint message would be buried under a misleading record-level message. The caller still needs a look, so that this error is logged once per run and not per batch, and does not stop uploads.

The test for this function moves its lambdas to return `Result<void>`. It keeps the existing checks: `saved` does not run when `change` declines, it runs under the lock after the write, and it runs even when the content is unchanged. It also pins the new case: a failing `saved` makes the whole call fail with that exact message, while the record already holds the new content "two". A watcher test with a folder in place of the checkpoint should show one error line with that prefix, and both files uploaded.